Vornik records each call with the fee under the tariff that was set at the time. It cannot say what the same calls would have cost under another tariff, so a user cannot tell whether baoshi, jishi, baoyue or liuliang would have been cheaper. I want `vornik compare` to price the recorded calls of recent billing months under other rules. It should take exactly one source: `--rules FILE`, `--type TYPE` or `--all-types`. It should take `--months N` for how many months to cover, plus `--month`, `--entry` and `--json`. Mistakes on the command line should get clear errors.

Today the parser knows `--months` only as a bare flag. `totals` uses it to choose the monthly listing, and it sits in `kFlags` next to `--days`. A compare subcommand needs the same word to carry a count. The natural phrasing "the last 12 months" reads as `--months 12` or `--months=12`. I am reusing `--months` rather than adding a separate count flag, so the word means one thing to users. That makes the split explicit. With a count it belongs to compare. `totals` has to refuse a count with its own message ("'vornik totals --months' takes no count, not '3'") rather than quietly ignoring the number or treating it as a stray word.

The rules I want pinned in a test are these. Exactly one of `--rules`, `--type` or `--all-types` is allowed. Giving none, or two, gets the same "needs one of" message. The type words map baoshi, jishi, baoyue and liuliang to 0 to 3, matching the settings, and an unknown word like "daily" is named in the error together with the valid choices. The month count defaults to 3 and accepts 1 to 999. A bare `--months` and `--months=0` both get the "from 1 to 999" message. `--csv` and `--year` are refused for compare, because the selection for compare is a last month and an entry, never a year. `--month 2006-05` and `--entry GPRS` still land in `selection`.

The test should cover both the spaced and the `=` forms, since `--type=liuliang` and `--months=1` go through the valued path differently from `--months 12`. It should also check that `rules` keeps the path it was given. The error output probably carries usage text after the first line, so I compare only the first line, prefixed with "vornik: ", and check for exit code 2.

Beyond the parser, the pieces that still need work are these. `CompareCommand` belongs in the `Subcommand` variant. The help text needs the new verb. The pricing probably has to handle liuliang's monthly volume properly. An end-to-end run should show compare leaving the stored fee type untouched.